Writing the PNG pictures that come out every frame takes too long, because they are compressed at the default zlib level. These files are viewed by people, not archived. Make them write much faster, and accept that they will be somewhat larger.

Right now encode sets the IHDR to 8-bit RGBA with no interlace and default compression and filter types. Then it writes info, the image and the end, and never sets a compression level, so libpng falls back to zlib's default. Files written every frame pay for the slower default level's deflate, and nobody needs the smallest possible file because these pictures are only looked at. Other outputs in the project are being sped up too, such as the OBJ writers, so this fits.

The smallest fix is to call png_set_compression_level with 1 (Z_BEST_SPEED) after png_set_IHDR and before png_write_info. I'll keep the value in a named constant in the anonymous namespace and note that it is zlib's fastest level. Level 0 would skip compression entirely and bloat the files, and changing the filter type is a more uncertain tradeoff, so I'm not touching either. A test should check that a written picture still decodes to the same pixels.